Looking up a table or view by name is slower than it needs to be. Every call compiles the same catalogue queries again, and compiling them accounts for most of the cost of a look-up. I'd like repeated look-ups on an open database to stay cheap. They must still be correct: a look-up has to see tables that another connection creates or drops afterwards, and a database opened again has to start clean.

Right now, findObject builds a fresh sql::Statement against sqlite_master on every call, and schema() builds another one for pragma_table_info. Preparing these is most of what a look-up costs. I plan to keep both statements in Database::Impl and prepare each one lazily the first time it is needed. findObject is const, so its statement has to be mutable. I also call reset() before every bind, because a look-up that failed partway, such as one that threw after step, can leave the statement unfinished.

The alternative the code already hints at is caching results in the schemas hash. That would break once another connection changes the schema. Keeping the statements prepared avoids that, since SQLite re-prepares a statement itself when the schema changes. closeConnection has to finalize both statements before it finalizes everything else, so a later reopen prepares its own and the wrappers never hold dangling handles. A test should cover several cases. A table created by another connection after a failed look-up must be found, case-insensitively and with its columns in order. A table created and dropped elsewhere must be reported as UnknownObject by both tableFields and openRecordset. The same lookups must still work after the workspace is closed and the database reopened.